Hashing a package currently means loading the whole file into memory with ReadAllBytes first, so large packages take memory equal to their size. The file system should let callers stream a file's contents in order, in bounded chunks, so hashing stays cheap however big the package is.

Today Win32FileSystem offers ReadAllBytes, which returns one vector holding the whole file. A caller that only needs to feed bytes to a hash from first to last still has to hold the entire package in memory. What I want is a method that takes a path and a callback, opens the file, and hands the callback one buffer after another until end of file. I'll reuse a single 1 MiB vector for every read. I'm choosing a callback over returning chunks or exposing an iterator because the callback never has to outlive the handle. I'll open with OPEN_EXISTING and the same broad share flags (read, write, delete). FILE_FLAG_SEQUENTIAL_SCAN tells the system to read ahead, which fits a front-to-back hash.

The loop stops when ReadFile reports zero bytes. It passes only the byte count `got`, not the whole buffer, so the last partial chunk is correct. An empty file never calls the callback. A failed open or read goes through ThrowLastError, the same as the rest of the file. The new method also needs a declaration in the interface and header, and the hashing callers need to move over to it. Tests should check that the bytes concatenated across callbacks equal ReadAllBytes for files that are empty, smaller than 1 MiB, exactly 1 MiB, and a little over 1 MiB. They should also check that a missing path throws.